The scene listing names each node, what it holds and where it comes from in the file, but it never says where a node actually draws. Anyone checking placement, such as a mesh that ends up far off or at the wrong scale, has to work that out by hand. Both the text listing and the JSON listing should give each node's box in world units, with `"bounds": null` in JSON when there is none. Two more problems: in very deep hierarchies the text lines keep growing with depth, and listing a scene should not look like tool activity to the host.

Today `WriteSceneListing` walks the nodes in pre-order and builds each line from the index, an indent, the quoted name, the holds and the file node name. The indent is `1 + 2 * depth` spaces with no limit. `WriteSceneListingJson` closes each entry straight after `"source"`. Neither has anything about geometry. `PreOrder` gets children through `ChildCount()` and `ChildNode(i)` with a `static_cast`, and the node tree builder also uses `ChildCount()`. As I understand it, those are the calls the host's journal records for a tool. A listing should read the scene directly so it does not leave entries in that journal. Here I can push `Children()` in reverse, which keeps the same pre-order, and the tree builder can take `Children().size()`.

Working out the boxes belongs with the file reader, not with the listing. The reader has the accessors and buffers while the text is still loaded. So the scene file exposes a virtual `DrawnBox(index)` that by default returns nothing, and the glTF reader fills its boxes only when the scene is read for `SceneUse::Listed`. Runs that only look at or write a scene pay nothing for this. The listing code just asks for the box by pre-order index. I still need to check that the listing command opens its file with the new use, because otherwise every box comes back empty.

For the numbers I use `NumberText` instead of `std::to_string`. `std::to_string` prints six fixed decimals, which loses small values and clutters large ones. The shortest form that reads back stays exact and short. A small helper writes a corner as `(x,y,z)` for text and `[x, y, z]` for JSON, so both formats share one path. In the text listing the box goes after the holds and before the source name, as `box (..)..(..)`. In JSON, `"bounds"` is always present: either `{"min": [...], "max": [...]}` or `null`. That way consumers can rely on a fixed shape.

For the indentation I cap the spaces at 20 levels. A deeper line is indented like level 20 and then shows `+N ` with N equal to depth minus 20. Depth 20 itself gets no marker, and depth 21 gets `+1 `. The depth is still readable, but line length no longer grows with nesting, and a pathologically deep file cannot blow up the output.

There are edge cases in what counts as a box. The root, index 0, never has one. Nodes that draw nothing, such as cameras, lights and helpers, report none. So do nodes whose box the file does not give. When a node's object has moved to a marked child, the box should come from that child's glTF index. The reader's override handles this through its object-node map, so the listing does not need to know about it.

Tests should cover these points:
- the text box format and where it sits in the line, and that a node without a box gets no box text;
- JSON `"bounds"` as an object with `min` and `max` arrays, and as `null`, with `"source"` still before it;
- indentation at depth 20 and at depth 21, including the `+1 ` marker;
- pre-order unchanged after the traversal rewrite;
- numbers that print in shortest round-trip form;
- probably also that listing a scene adds nothing to the host's journal.